The host's own options, such as --db, --database, --config, --branch and --open, are read by a hand-written loop that only understands "--name value". "--db=firebird" or "--config=file.ini" is not recognised at all. The report subcommand and the headless fallback get the leftover arguments and parse them in their own way, so the two halves of the command line follow different rules. I want one set of rules for the whole command line: both "--name value" and "--name=value" accepted everywhere, and clear errors for missing values and unknown options.

Today `HostOptions::parse(args, rest)` does two jobs at once. It first looks for the literal token "--config" with `indexOf` to choose which config file to read. Then it walks the arguments and pulls a value for each known name through a lambda that throws "%1 precisa de um valor". Anything it does not recognise goes into `remaining`, which is handed back through `rest` or reported as "opção desconhecida". Because matching is by exact token, "--config=x" both skips the config lookup and falls into the unknown bucket. The same is true of every other valued option in the "=" form.

The cause is that this file holds its own parser while the report command needs another one. I do not want to teach this loop the "=" syntax and keep the `rest` hand-off. Then two parsers would still disagree about what counts as an option. I would rather declare the host options as data, so that a shared parser can merge them with the report command's options. So I split the function. `commandLineOptions()` returns the `QCommandLineOption` list: config, db, database, dialect, branch, operator and reports take a value, and open is a flag. `from(const CommandLine&)` turns an already-parsed command line into `HostOptions`. A thin `parse(args)` builds a `CommandLine` from this file's options alone and calls `from`. Its only visible caller, `runApplication`, drops the `nullptr` argument. The `rest` parameter disappears, because unknown options become the parser's business. I still need to confirm that `CommandLine::parse` rejects unknown options and missing values with an `Exception`, so `runApplication` keeps printing the usage text.

The layering stays the same: system config first, then either the file --config names or the user's config, then command-line values on top. With --config repeated I take `values("config").first()`, and I state that in the comment. Each valued option is applied only when `isSet`. That way a value from a config file survives when the command line says nothing. The value names "um arquivo" and "um valor" mirror the old messages and are probably what the parser puts into its "needs a value" error. The checks after parsing stay as they are: the demo SQLite default, the shipped reports directory, and "--database é obrigatório com --db firebird".

For repeated options other than config, I take whatever `value()` returns. That is probably the last occurrence if `CommandLine` follows `QCommandLineParser`, which matches the old loop, where later assignments won. I need to check this in `CommandLine`, not assume it.

Elsewhere, the report command should build its parser from `HostOptions::commandLineOptions()` plus its own options and call `from` on the same object. That way "klx report --db=firebird ..." is read under one set of rules. In main, the headless fallback appends a default --output. It must now also recognise "--output=FILE" as naming an output, or it would add a second one. The remaining headless-fallback handling in main, such as how it strips --open, should get a look for the same reason. The scenario commands go away from main in the same pass.

Tests should pin down several cases. "--db=firebird --database=/x" and the spaced form give the same options. "--config=file" is read and overrides the user config, and with two --config the first wins. A trailing "--db" with no value is an error. An unknown option is an error from `parse`. --open sets `openScreen`. Config-file values survive when the option is absent. Firebird without a database path still throws.